The JetStore header mixes two concerns. It answers the program's queries from a Jet info.mvd, and it also owns the memory of tables already read, including test hooks to clear that memory and count reads. Keeping the tables read once should be its own piece, with clearing and counting reached there, so the query header describes only queries.

Today the JetStore header's opening comment explains the whole caching scheme. Each table is read once, put in order once and held while the file stays the same file. The file is checked at every query by its size, time of change and first page, and is never held open between queries. The comment also spells out the row order and the "=" and LIKE semantics. The namespace itself exposes forget(), which the tests, the fuzzer, the test helper that writes info.mvd and the benchmark all call, and tablesRead(), which only the tests call. I want the keeping of tables to live in a separate KeptTables unit, and the query interface to keep only numberOf, textOf and the statement answering. So I drop forget() and tablesRead() from JetStore and shorten the comment to point at KeptTables. The file-identity and ordering details then belong beside the code that does them.

Every caller has to switch to KeptTables::forget() and KeptTables::tablesRead() and include its header. Probably the implementation file has to move its static state there too, and I need to check that nothing else still calls the JetStore versions. tableReadOnceWhileTheFileStays already pins the behaviour down. Three rounds of allChat and chatByInitials add exactly one read, and allExam adds a second. replacedFileSeenByNextQuery should keep passing unchanged.